Today a price file that has a close column but no volume column is told vaguely that no header names a close and a volume column. An Excel workbook (.xlsx or .xls) is told it is neither UTF-8 nor Shift_JIS. A folder gives "Permission denied" on Windows. Each user should instead be told plainly, with the line where it applies, what to do.

The reader tries each of the first lines as a header through HeaderColumns. When none of them qualifies, Finish throws NoHeader, or Record throws NoHeaderInFirstLines once record_line passes kHeaderSearchLines. That message covers "no close" and "no volume" alike, so a user with Date,Price only learns that something is missing. Workbook bytes go straight to the encoding check, which blames the encoding. I will remember the first header-search line that names a close column (NamesColumn with kCloseNames) and keep that line number. Both throw sites then raise NoVolumeColumn with it. I keep only the first such line, so a title row followed by Date,Open,Close reports line 2. For workbooks I gather the first four bytes in Feed, even across short chunks, and throw ExcelWorkbook on the zip signature PK\x03\x04 or the OLE signature D0 CF 11 E0, whatever the extension.

In the reader tests, the old "Date,Open,Close" case must become "Date,Open,High" so it still reaches the general message. I also need cases for a title-plus-header file and for both workbook signatures. In the command tests I add the Japanese texts, a folder case, and a Date,Open file for the general no-header message. The folder wording and how it is detected still need a look in the command code.